The timing trace printed to stderr for each step reports only total process CPU time and elapsed wall time. When work runs on other threads, you cannot tell how much of that CPU time the calling thread spent itself. The trace should also show the calling thread's own share.

Right now `step` returns early unless `tell` is set. It then reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, records the first wall reading in a static `first`, and prints CPU milliseconds, wall milliseconds since `first`, and the step name. Process CPU time sums all threads. With helper threads it can exceed wall time, and it hides how much the main thread did itself. I'll also read CLOCK_THREAD_CPUTIME_ID into a new timespec and convert it with the same `ms` lambda. I'll print it in parentheses next to the process figure so each line stays a single readable line.

The wall baseline logic stays as it is. The thread figure is measured from thread start, like the process figure, not relative to `first`. That is consistent, but it applies only to whichever thread calls `step`. Any tooling that parses this stderr format probably needs a check. A test should confirm that the thread value never exceeds the process value and that the line still ends with the name.